There is no test showing what happens to named mutexes and mappings when the process that holds them exits without closing them. Such a process should leave nothing behind: no shared-memory blocks, and the names should no longer open. This matters because leaked named objects would pile up on a machine.

The test child program has several modes. "hold" creates the objects and waits to be killed while still owning the mutex. "add" takes the mutex and bumps a word in the mapping. Neither covers a normal exit that leaves handles open: "add" unmaps and closes everything before it returns 0. To test cleanup at exit, I need a mode that creates the named mutex, owning it, and the named mapping, then returns 0 without closing either. I will call it "keep", taking the mutex name and the mapping name. It follows the existing failure-code style: 95 if the mutex fails and 92 if the mapping fails. The mapping is 8 bytes, matching the two-word layout the other modes use.

The new test runs "keep", checks that it exits with 0, and checks that no /dev/shm blocks carrying the machine's prefix remain. It also checks that OpenMutexW on the name fails with ERROR_FILE_NOT_FOUND. Because the mutex is still owned when the child ends, this probably also exercises abandonment on exit. A companion test uses "hold" and TerminateProcess to pin down the other case. There, killing the child outright leaves both blocks in place, and they are gone only after RemoveMachineObjects runs. The header comment listing the modes needs "keep" added.